The GL device tests carry their own setup: opening an EGL host, failing under CI but skipping elsewhere when EGL is missing, building the engine, draw device and 3D screen, plus a helper that builds a pre-transformed quad. Other GL test files need exactly this setup, and copying it into each would let the copies drift apart. I want that setup shared across GL test files, with these tests behaving as before. Separately, the lost-device test's check that a fresh renderer appears can pass or fail by chance, depending on whether memory gets reused. It should be deterministic.

Today `GlDeviceTest` derives straight from `::testing::Test` and holds everything itself. `SetUp` opens a 4×4 `platform::TEglHost`. If that fails, it calls FAIL when the `CI` environment variable is set and GTEST_SKIP otherwise. It then makes a `TGlEngine` on a `test::TStepClock`, a `TDrawDevice` with a 4×4 rect, and a `T3DScreen` attached to that device, and asserts that `BeginScene` succeeds. `TearDown` releases those objects in reverse order. The file also defines the `TRhwVertex` layout with its FVF, and the fixture the `R()` accessor and the `Quad` helper. None of this is specific to device tests. Anything that wants a live GL screen to draw into needs the same pieces.

I will move that shared part into a common test fixture header in the `test` namespace and have `GlDeviceTest` derive from it. Only what is specific to this file stays here: `Corners()` and the corner-checking helper. The tests keep using `host_`, `engine_`, `screen_`, `R()` and `Quad` under the same names, so the fixture must expose them as protected members with unchanged signatures. The CI-versus-skip rule must move over exactly. It means a CI machine without EGL reports a failure instead of quietly passing. The teardown order must also carry over, with the screen released before the device and the engine. I considered a free helper function for the quad instead of a base class. That would still leave every file to repeat the SetUp and TearDown and the member declarations, which are the part most likely to drift. The includes for `cstdlib`, `cstring`, the EGL context, the GL backend and the 3D screen will move along with the code that needs them.

The second problem is in `AfterALostDeviceEverythingIsRemadeWithItsContent`. It stores the old renderer as a raw `T3DRenderer*`, calls `engine_->LoseDevice()`, begins a new scene, and expects `screen_->Renderer()` to differ from that pointer. If the screen drops the old renderer when it rebuilds, the allocator may well hand the new renderer the same address. The inequality check then fails even though a new object was made. Whether that happens depends on the allocator, so the test is flaky. The fix is to hold a strong reference to the old renderer, made with `TRef<T3DRenderer>::Share(screen_->Renderer())`, for the rest of the test. While it is alive its memory cannot be reused, so a different address really does mean a different renderer. I will leave a short comment saying why the reference is held, because otherwise it looks unnecessary. I still need to confirm that `Share` takes an extra count on an object that is already owned, and does not adopt it. Adopting it would cause a double release when the test ends.

Holding the old renderer longer means its GL objects also live longer, past the scene restart. That should be harmless because the device was already lost, but I want to check that destroying a lost renderer after a new one exists does not touch the new context's state.

For testing, every existing test in this file should pass unchanged on top of the shared fixture. That confirms the setup, the 4×4 geometry and the skip rule carried over. The lost-device test should now fail only when no new renderer is actually created. A new GL test file that uses the shared fixture is the real proof that the extraction is reusable.